The fill-in word list check lets words in the second of two list columns run wider than words in other columns, up to the grid's frame. That allowance should go. In any multi-column list every word should be held to the same column width, with one-column lists unchanged.

Right now CheckFillinList walks plan.sortedLengths alongside plan.columnOfWord and picks a limit per word. A one-column plan gets kListSingleWidth. A word in column 1 that is also the last column (so a two-column plan) gets kListLastColumnWidth. Everything else gets kListWordWidth. The error then names the column number. The special case rests on the idea that the last column can use the space up to the frame and the click area. We no longer want to rely on that, so the last column has to obey the ordinary width.

Once the limit no longer depends on the column, I can compute it once: kListWordWidth when plan.columns > 1, otherwise kListSingleWidth. I then loop over the lengths alone and drop the column number from the message, which becomes "of a list column". kListLastColumnWidth then has no users and I delete it with its comment. columnOfWord may still matter elsewhere, which needs a look. A test should take a two-column plan whose longest word lands in the second column, wider than kListWordWidth but within the old allowance, and expect it to be reported with the new wording. It should also check that single-column plans still measure against kListSingleWidth.